The settings page classes still carry a leading-T naming style, for example TSettingsPage, TVexilon and TUserSettings. Elsewhere the project has moved away from that prefix, so these names read out of place. Bring the settings-page base class and its users onto the plain naming so the codebase stays consistent, with no change in behaviour.

Today the settings-page base header forward-declares TVexilon and TUserSettings and declares TSettingsPage. It holds a TVexilon reference and returns TUserSettings from Settings(). The CheckNumber and CheckPrice helpers give the pages a shared way to validate and mark their fields. The core and settings types are being renamed to Vexilon and UserSettings, so this header has to follow. I could keep typedef aliases under the old names, but they would keep the old style alive, so I am renaming outright.

The base class becomes SettingsPage. That ripples into its implementation file and into every derived page: defaults, sales, installations and probably others. Their constructors, base-class initializers and generated Ui class names all change, and the .ui forms probably need their class names updated to match. The forward declarations stay declarations, and the member and method signatures keep their shape. Nothing behavioural changes, so compiling and running the existing settings tests is the check. The point is that Fill, Check and Store round-trip exactly as before.